The analysis view's tab-separated copy text applies its own quoting rules, duplicating the ones the CSV writer already uses for commas and CR LF. I want one set of rules behind both outputs, so pasted tables and saved files cannot drift apart in how they quote fields.

Today `format` hard-codes everything. It joins fields with ',' and ends each record with "\r\n". `needsQuotes` triggers on a comma, a double quote, CR or LF. Meanwhile `stats::tabSeparated` loops over the rows by hand. It quotes a cell holding a tab, CR, LF or quote, doubles inner quotes, and ends rows with a bare '\n'. Those are the same rules with a different separator and line end. So I will make the separator and line end parameters of `format`, defaulting to ',' and "\r\n" so existing callers behave as before. `tabSeparated` then reduces to a call with '\t' and "\n". That beats a second tab-only function, which would just move the duplication.

`needsQuotes` must test the chosen separator instead of a literal comma. With tabs, a comma alone must not force quotes, just as before. The reserve estimate should scale with the line end's length rather than a fixed 2. The header needs QStringView, and the analysis code needs the csv include.

A test should check that tab output still matches the old behaviour for cells with tabs, quotes, line breaks and plain commas. It should also check that default comma output is unchanged.